When a user applies a calendar or special event on the POV YIL event page, the two writes go to the thermostat untracked. Their answers are ignored, so the page does not follow its outstanding writes the way other pages (such as Network) do. The event page should follow its outstanding event and settings writes and take note when the thermostat answers, as the other thermostat pages now do.

Right now ApplyEvent calls pAgent->Write twice, once for the event and once for the settings. For calendar events these are CMD_WMCA_E and CMD_WMCA_P, and for special events CMD_WMSP_E and CMD_WMSP_P. Both return values are dropped. OnCommandComplete only cares about successful CMD_RCL reads, and it returns early for any other command, so no write answer ever reaches the page. The Network page already hands its writes to m_writes.Sent and checks m_writes.Answered. The Vacation and Remote pages are being moved to the same helper, and Answered now takes the whole SCommandResult rather than just nSeq. I'll use that same pattern here and not invent a per-page scheme.

Each Write result goes into m_writes.Sent together with m_page.GetFormRoot(). I'm not passing a list of controls, so presumably the whole form is covered, the same way Remote does it. In OnCommandComplete I call m_writes.Answered(*pResult) at the very top, before the CMD_RCL early return, or write answers would never get there. I only do this when pResult is non-null, dwElementID is non-zero and it matches m_page.dwID, so answers meant for other elements are left alone. The null and zero-ID checks have to come first because the existing guard comes later. I haven't verified whether Sent copes with a failed (zero) write sequence, so that still needs a look. A test should check that both writes are recorded for each event kind, and that an answer for this page's element clears them while an answer for some other element does not.